The check for whether a ship is in play, meaning its player is active and alive, is written out by hand in many places: boss attacks, collision handling, spawn-point picking, wave logic and nearest-player targeting. Counting living enemies is also written out twice, once in the boss code and once in the level-flow code. I want one shared definition of each, so that all these places read alike and cannot drift apart if the rule ever changes. Gameplay behaviour must stay exactly the same.

In the boss update code, UpdateHexacore's volley case loops over game.players and fires a spread at each player where p.active && p.alive holds. A local helper, AliveEnemies, counts enemies with e.alive set. That count caps Hexacore's summons, so that alive + i stays under 14, and decides whether UpdateTwinPrisms spawns its Dodgers and Dasher, which it does only when the count is 11 or fewer. The level-flow code has its own copy of the same count, AliveEnemyCount, plus an AnyPlayerFighting loop. Collision handling, spawn-point picking, marker countdown, wave targeting and nearestPlayer each repeat the same active-and-alive test inline.

I am putting a single inline ShipInPlay(const Player&) next to the other player declarations and an AnyShipInPlay(game) beside nearestPlayer. I considered promoting one of the existing helpers, but AnyPlayerFighting answers only the any-ship question, and none of the helpers covers the per-player test that most call sites need. A shared predicate also gives the rule one comment. AliveEnemyCount moves into the spawning code, next to pickSpawnPoint, and both the boss file and the level-flow file call it. I delete the boss file's private AliveEnemies and the level-flow copy. The boss file then needs to see the declaration of AliveEnemyCount. I still have to check which header declares it and make sure the boss file includes that header.

Behaviour must not change. Every replacement keeps the same condition and the same comparisons, including <= 11 and < 14. Tests should confirm that Hexacore still fires a spread only at ships that are both active and alive. They should also confirm that both bosses stop summoning at the same enemy counts as before.